Several source files don't match the project's clang-format style. Some have single-line ifs that hold a long statement. Some have lambdas wrapped where they would fit on one line. Some have lines past the column limit, and include blocks that aren't sorted. The format check flags them, and each real change then picks up unrelated whitespace churn. Reformat these files to match the configured style, with no change in behaviour.

In PaintPictureAs, the line that fills the margin below the picture is written as a one-line `if (bottom < CH) FillFrameRect(...)` and is too long. The configured style wants the body on its own line. The call to `colour->Draw` passes a lambda that chooses between `working.Dib()` and `DisplayBitmap(working, displayCopy)`. That lambda is spread over three lines, but clang-format wants it kept on one line, as an argument aligned under the call's opening parenthesis. The earlier margin fills on the same lines show the style tolerates a short one-line if, so only the long one gets split.

I'm only applying what clang-format produces. I'm not rewriting logic, so the branch order stays as it is. The test for `right < CW`, the lambda's capture and its return expression all stay the same, and so does the CMYK fallback. The other files get the same treatment: wrapping, join and split decisions, include sorting, comment alignment and a stray blank line. No code path changes, so no new test is needed. The existing tests should pass unchanged, and running the format check over the tree should come back clean.